Today the window closes and a session ends without warning, even when the strip holds frames that were changed and never saved. Closing should ask whether to save first, with Save, Discard and Cancel. Without that question, unsaved animation work is lost silently.

The prompts interface already offers showMessage with its own button set (no, ok, cancel), askOpenFiles and askSaveFile. None of these gives the usual three-way save question. I could build it out of showMessage, but its buttons have no Discard, and that would lose the platform's own Save/Discard/Cancel labels and translations. So I want one more virtual on the interface that returns a three-valued answer: save, discard or cancel. The Qt prompts class can then use QMessageBox's standard buttons, with Save as the default and Cancel on Esc.

I'll give the new virtual a default body that returns cancel, not make it pure. A front end that cannot ask then never throws work away; closing just stops. The fake prompts in the tests need a queue of answers that is empty-means-cancel, and it should record the questions asked. The window's mayClose and commitData can then use it. Tests should pin down that closing with unsaved frames asks exactly once and that cancel keeps the window open.